Several source and test files in the stem-saving and capture code don't match the project's formatting style. Some lines run well past the column limit. Lambdas are split across lines, or sit on one line, in ways the formatter wouldn't choose. Switch cases and short functions are laid out by hand. Reformat these files so they pass the formatter's check cleanly and the code reads consistently. Behaviour must not change.

The stem folder save source has a few lines far longer than the rest of the codebase allows. One is the loop in noteMissingFolders that climbs through parent directories. Another is the findChildFiles loop that collects taken wav names. The saveStemFilesToFolder signature is a third, and so is the writeStemData call, whose lambda is broken onto its own brace line. The formatter wants the for headers wrapped after the semicolon or colon and the parameter list aligned under the first parameter. It also wants that short lambda kept on one line after breaking right after the open paren. I'll apply exactly that rather than inventing my own breaks, because any hand layout would just be rewritten on the next format run. The declaration in the header needs the same wrap so the two stay matched.

The same pass reaches the other files. The tests get long string literals split by adjacent-string concatenation, which leaves the compared value identical. In the capture engine, the case labels go onto their own lines, and in another file trackSignal gets a full body. Lambdas in the zip builder and test helpers collapse to one line, or expand where they hold several statements. None of this should change tokens, only whitespace and literal splitting. The existing tests are what should pin that down: they must build and pass unchanged, including the exact path string in the folder-save test.